When the user stops a running command, the log still shows the pipeline's failure lines, such as "Chyba - Svazkové vyrovnání - výpočet nelze provést" and "Chyba - Souřadnice XYZ - výpočet nelze provést", next to the cancellation line. A reader then goes looking for a fault in the project data that does not exist. After a stop the user asked for, the log should show just the one cancellation line and none of the failure lines. The cancellation line should also be whatever wording the host supplies.

Right now StopRequested writes the fixed kCancelledLine the first time it sees host.CancelRequested(), and it sets state.CancelLogged. EndPipeline writes doneLine or failedLine from result alone. So a stopped command gets the cancel line followed by its failure line. The intermediate failure lines in the pipelines, for example the orientation and bundle lines in ObjectPointsPipeline, also call host.WriteLog directly and come out regardless.

My fix has three parts. I give EndPipeline the ProjectState so that the failure line is skipped when CancelLogged is set, and the success line is still always written. I add a FailureLine helper that calls StopRequested first and writes the line only when no stop was asked for. Running StopRequested there, instead of only reading CancelLogged, covers a stop that arrives right at the failure and has not been logged yet. It writes the cancel line once and drops the failure line. StopRequested itself switches to host.CancelledLine() so each host chooses the wording. Every caller of EndPipeline has to pass the state. Every direct failure WriteLog in the pipelines should go through FailureLine. The bundle and other pipelines probably need the same treatment, which I still need to check.

A test should pin down that a cancelled run logs the cancellation line exactly once and no "Chyba" line. It should also pin down that an uncancelled failure still logs its failure lines, and that the onFailed callback and item disabling still run after a cancel.